When the mouse is slightly left of or above the game picture, the game treats the pointer as on the picture's first column or row, so the edge reacts to a pointer that is not on it. Pointer positions off the picture to the left or top should stay off it.

Update writes the pointer into InputHistory as mouse->CursorX * 4 / scale, and the same for Y, where scale is MouseScale clamped to at least 1. C++ integer division truncates toward zero, so a small negative cursor value such as -1 with a scale above 4 becomes 0. A pointer just outside the left or top border then reads as inside the picture. Only negative values are affected; for non-negative ones truncation and flooring agree, so positions on the picture keep their current values.

I want division that rounds toward negative infinity, through a floor-dividing helper, rather than clamping negatives to -1, which would lose the real distance. I also widen the product to 64 bits with 4LL so that multiplying a large cursor by 4 cannot overflow, and then cast back to std::int32_t. Tests should pin -1 at scale 8 giving -1, exact negative multiples, and positive values unchanged.